When vantorctl reads a node's device type to pick its dictionary, it uses kaco's built-in SDO retries. Those retries report every abort as a time-out, so the node's real abort code is lost. They also ignore the attempt count the user asks for on the command line. Dictionary errors also print the full path of the EDS file. The dictionary lookup should use the same single-transfer behaviour as the other commands: honour the requested attempts and show the abort cause. Messages should name only the dictionary file.

Today deviceType calls device.get_entry_via_sdo for 0x1000/0. When that fails, it reports e.what(). The command code already avoids get_entry_via_sdo for reads and writes. Its own comment says kaco::Device's retries turn every abort into a time-out, and that the abort code is what the user needs. That logic lives in local upload, download and causeOf helpers in an anonymous namespace in the commands file. So the dictionary lookup is the one place that still goes through the lossy path. It also cannot see the --attempts count the arguments now parse.

Rather than copy those helpers here, I want one shared transfer object that carries the core, the node id and the attempt count. CtlCommands::sdo builds it. I pass it by const reference into load and deviceType. deviceType then calls sdo.upload and formats the failure with sdo.causeOf, which keeps the "abort 0x…: text" form. load's signature changes, so every caller has to be updated to pass the transfer. I still need to check entryType and any other callers. The node id in the message still comes from device.

For the EDS messages I use QFileInfo(path).fileName(), so an unreadable dictionary is reported by its file name and not by its install location. The read_eds call itself still gets the full path. Tests should pin the wording: the "not in dictionary" case should end with the bare file name ds401_3p_AC_c1.eds. A device-type read that aborts should show the abort code rather than a time-out.